Each bmove test keeps its own tables of lengths and distances, and they have drifted apart. This test sweeps its own short list of lengths, including one very long length sized for the string move's band, and four overlapping distances. The other suites use different near lengths, near distances and long lengths. Coverage differs from file to file, and a length class that matters in one place can be missing in another. All the tests should draw on one shared set of lengths and distances so they check the same cases. The long lengths should still run without making the overlapping sweep too slow.

This test copies between ranges that are apart at four offset pairings mod 4. It also runs a placement sweep over overlapping ranges. Both use a local `lengths` table, 0 up to `LONGEST` (300 KiB), and a local `overlapping` table of ±1 and ±300, with the source stepped over 4 addresses. Other tests keep their own near lengths, near distances and long lengths. The installed-consumer example has its own apart distances. None of these agree with each other, which is the drift I want to remove.

I'll take the shared `sweep_table.h` that the other suites are moving to. It gives `sweep_lengths`, `sweep_long_lengths`, `sweep_distances` and `sweep_apart_distances`, with `SWEEP_COUNT` for their sizes. Here I drop `LONGEST` and both local tables. I could put the long lengths into the single sweep, but the shared distance table is probably much richer than four entries. At four source alignments, every long length multiplies the work several times over.

So I split the overlapping check into two sweeps. The short lengths run over the shared distances at 4 source alignments. The long lengths run over the same distances at one alignment, since alignment matters far less once a copy is long. I join the two `placement_sweep_check` calls with `&&`, so the first failure leaves `failed` and `outcome` describing the placement that broke, and the second sweep is skipped once the first fails. For the apart copies in `main`, I loop over offsets on the outside and over both length tables on the inside. I keep `exact` accumulating so every failure still gets reported.

What still needs checking: the buffers helper must grow to fit the longest shared length plus the largest distance. The apart copies must still fit the band the old 300 KiB length was sized for, because I don't know the values in `sweep_long_lengths` here. The other suites, including the installed example whose comment now says lengths up to a few blocks, switch to the same table. The test should establish that every shared length, short and long, matches the oracle byte for byte both apart and overlapping, at each distance either way.